When saving a test file fails and the failing call gives no reason of its own, the caller should get EIO. Today it can instead get a stale errno value left by some earlier, unrelated call, such as ENOENT, which names a reason that has nothing to do with the save. Such a failed save should report EIO, and the test file saved before it should stay as it was.

The save path reads errno after a failed write or fsync and falls back to EIO only when errno is zero. That covers a writer that clears errno. It does not cover a writer that returns -1 and leaves errno untouched, so whatever an earlier call stored there reaches the caller as the reason. The fault shim can already fail fsync while clearing errno. It now also needs a fault that fails fsync without touching errno. That makes three faults, so its single switch selector becomes an array indexed by the fault. The save code should probably set errno to zero right before each system call whose failure it reports. Then a zero value after a failure really does mean "no reason given", and the EIO fallback applies. Checking errno for particular values cannot tell a stale value from a fresh one.

The test should run both fsync faults with errno preset to ENOENT and expect EIO both times. It should save a file first, then attempt a changed save, and confirm the earlier bytes survive both failures. The switch-file test needs the same loop, and its user-facing message for the second fault should still be the disk-error one.